The engine is gaining support for driving host status-control windows with progress text and percentages. This backend has no windows, so the engine can't link or run here. It should build and behave as if no status control exists: no drawing and no cancellations.

In this backend, the OS layer is a windowless implementation. It provides progress sending, the module handle getters and setters, and testing hooks. The engine now includes os.h and, when the host names minor or major windows, asks the OS layer four things. It asks for a window's class name, to recognise a ZVX_VBSTATCONTROL. It sends window messages, asks for a redraw, and pumps messages while asking whether the user cancelled. This backend defines none of those, so I need to supply them. I'd rather do that than wrap the engine in platform conditionals, which would leave the engine's window logic split by platform.

The stubs stay inert. The class-name query returns false, so IsStatusControl rejects every handle, and DriveStatusControl returns "not cancelled" before sending anything. The query still writes an empty string when capacity is nonzero and never touches out when it is zero. Message sending returns 0, the redraw does nothing, and the cancel pump returns false. A test should pass nonzero window handles and confirm the command still succeeds with no cancellation. The existing fixed-string test with its windows argument should keep passing.